The customer store functions that hand out ids, append customers and do both under the lock take a bare path string and derive the customers and projects file names from it internally. At the call site, nothing says which path belongs there. Other customer functions take the customers file path itself, so mixing the two up compiles silently. These three calls should accept the file set as a distinct typed value, the same one the set's lock uses. Passing a lone file path should then be an explicit, visible choice.

Today nextCustomerId, appendCustomer and addCustomer each take `const std::string& path`. nextCustomerId and appendCustomer call fileSetPath(path, FileKind::Customers) and, in nextCustomerId, fileSetPath(path, FileKind::Projects) to find their files. nextCustomerId and addCustomer also lock with lockFileSet(fs, path). Right beside them, removeCustomer, updateCustomer and findCustomerById take a customersPath. So one header mixes "some path of the set" and "the customers file" under the same type, and nothing stops a caller from passing the wrong one.

I change these three signatures to `const FileSet& set`. Customers and projects paths come from set.customers() and set.projects(), held by reference instead of recomputed. The lock call passes the set straight to lockFileSet, which then takes a FileSet, as does fileSetBusyMessage. I considered overloading and keeping the string versions. That would keep the ambiguity alive, so every caller wraps explicitly instead. Tests write FileSet(settings), and the dialog test writes ql::FileSet(m_set.path(FileKind::Customers)). That last one probably works only if a FileSet can be built from any member path of the set, which still needs a check. removeCustomer and updateCustomer keep their customersPath parameter for now. The header comments drop "the set of path" and speak of the set directly, and the header includes FileSet.h.

Behaviour should not move at all. Tests should still pin down several things: ids start at zero, and the highest removed id is reused. No next id is given after std::numeric_limits<std::int32_t>::max(), with the message "No customer id is left in " plus the customers path. The exact "Cannot open Customers file" and "Cannot open CUSTOMERS file" messages stay as they are when the file is missing. Oversize texts are still refused with InvalidArgument. Two concurrent writers still see the busy message instead of losing data.